File handles from CreateFileW do not fit our handle wrapper. The wrapper treats null as "no handle", but CreateFileW signals failure with INVALID_HANDLE_VALUE. Every file-opening path therefore compares against that value by hand and then releases the handle so the destructor does not close it. That is easy to get wrong. I want a file handle that knows its own empty value, so callers can simply ask whether it is valid. I also want COM initialization on a thread to be undone automatically when the scope ends. Finally, the close helpers should get names that say what they do.

Today `unique_any` takes the handle type, a close function and the empty value as template parameters. The empty value is a non-type parameter that defaults to `T{}`. That works for events, threads, GDI objects, menus and windows, where the empty value is null. It does not work for files. In `ReadFile` and `ReplaceFile` the result of CreateFileW goes into a `unique_handle`, the code checks `get() == INVALID_HANDLE_VALUE`, and then it calls `release()` so the destructor will not pass -1 to CloseHandle. The wrapper's `operator bool` says true for that failed handle, which is the wrong answer. The manual release is the only thing that keeps it from closing garbage.

The obvious fix would be `unique_any<HANDLE, CloseKernelHandle, INVALID_HANDLE_VALUE>`. It cannot compile, because INVALID_HANDLE_VALUE is a cast of -1 to a pointer and so not a constant expression. It cannot be a template argument. I therefore move the policy into a traits type. The wrapper becomes `unique_resource<Traits>`, and the traits supply `type`, a static `Invalid()` function and a static `Close`. A function can return INVALID_HANDLE_VALUE without needing to be constexpr. The existing constant case becomes `constant_invalid_traits`, and I keep `unique_any` as an alias template over it. That way the current `unique_hfont`, `unique_hbrush`, `unique_hdc` and the rest keep the same spelling. Files get their own `file_handle_traits` and a `unique_hfile` alias. `unique_handle` stays null-empty, because CreateEvent, CreateThread and the like return null on failure. Splitting the two avoids the opposite mistake of treating a null event or thread result as valid.

Every place that read `Invalid` now calls `Traits::Invalid()`: the default member value, the move constructor and move assignment, `reset`'s default argument and its guard, `release`, and `operator bool`. For files, a moved-from object or a reset object then holds INVALID_HANDLE_VALUE. It never closes that value, and it reports itself as empty. Self-move assignment is still guarded. While I am here, I rename the close helpers. Names like `CloseHandleChecked` and `DeleteDcChecked` suggest a check that is not there; they ignore the return value. `CloseKernelHandle`, `DeleteDeviceContext`, `DestroyMenuHandle` and `DestroyWindowHandle` describe what they do. Other code may name the old helpers directly, so I need to search the project for them.

I am also adding `com_apartment`, a scope guard for CoInitializeEx. It matters that it calls CoUninitialize only when the result SUCCEEDED. S_FALSE, which means the thread was already initialized in the same mode, still needs balancing. RPC_E_CHANGED_MODE means the thread belongs to another apartment, and it must not be uninitialized. The guard is non-copyable. The header now includes objbase.h for it. Which callers need COM, probably the shell-related code, is still to check.

In the ports source, `ReadFile` and `ReplaceFile` switch to `unique_hfile` and test `!file` instead of comparing and releasing. The error paths stay as they are: `GetLastError` and the not-found cases returning nullopt. Any other CreateFileW call sites in the project should move to the new alias as well. Otherwise they keep the manual release pattern, and an unconverted one would now be mismatched.

Tests should pin down a few things. Reading a missing file returns no value and does not throw. Replacing a file leaves only the target in its folder. A failed temporary create raises the expected error. A small check on the wrapper itself would also help: a default or moved-from `unique_hfile` is false, and a `unique_handle` holding null is false. The file tests should run in a fresh folder of their own, so that leftovers from earlier runs cannot hide a leaked handle or a stray temporary file.